Reading a whole file into memory is done several times over. The property-list reader keeps its own private loop, and the sysfs and routing-table readers rely on a device-specific helper. These copies can drift apart in how they handle interrupted reads, allocation failure and growing buffers. Every caller should read whole files the same way, through one shared path.

The routing-table code reads /proc-style route tables and each interface's uevent through readSystemFile, which comes from the device SystemFile header. A sysfs attribute reader elsewhere does the same. PropertyList has its own readWholePlistFile. That function retries open and read on EINTR, throws bad_alloc on ENOMEM, sizes its first buffer from fstat plus one byte when the file is regular and non-empty, and otherwise starts at 4096. I am moving all of them onto a single readWholeFile in a platform-level WholeFile header that returns an optional string. The property-list logic belongs there because it is the most careful version, and putting it at platform level lets non-device code use it without reaching into device. Strings rather than byte vectors suit the text callers. For PropertyList, the string's bytes are reinterpreted as a span of uint8_t.

In this file, the change is only the new include plus three call swaps. The semantics need to stay the same: a missing file gives nullopt, so readRoutingTables still returns nullopt when neither table reads, and isWWANInterface still returns false. The SystemFile include probably remains for other uses, which I need to check. Tests should cover a missing file, an empty file, a file larger than the initial buffer, and zero-size proc-style files read through to the end.